The LFO cycle tests only pass or fail. They never say how long one beat actually measured, at each sample rate, with and without --true-tempo. Someone reading the test output should see the measured cycle lengths next to the asked ones. That way the tempo behaviour can be seen, not just asserted.

Right now LastsTheAskedBeatsAtTheFilesRateWithTrueTempo calls measuredCycleSeconds inline inside two EXPECT_NEAR checks for 44100, 48000 and 96000 Hz. Without --true-tempo it checks against asked * 44100 / rate, and with it against asked. The tolerance is two 100-frame steps. Once the assertion passes, the measured value is thrown away. So a passing run shows nothing about how far off each rate is, or how big the 44.1 kHz drift without --true-tempo really is. I want to print those numbers.

I'll measure each case once into a local (plain, trueTempo), assert on the locals, then printf a line per rate naming the rate, both durations and the asked 0.5. Storing the values means the cycle is measured only once per case rather than again for the print. That matters because each measurement probably runs the tool. The assertions and tolerances stay exactly as they are. The LV2 sync test gets the same treatment with its own printf, which needs <cstdio> there. This file may also need <cstdio> if it isn't already included, and I still need to check that.